Encoding a two-plane stream is slower than it should be. The backward coding loop already works on both planes together, but the modelling pass still runs through each plane on its own. Both passes should work on the two planes together, with output byte-for-byte unchanged.

Today each PlaneEncoder runs its whole modelling pass in its constructor. It reads every other byte with stride 2, so the low plane is modelled to the end before the high plane starts. Each pass is one long serial chain through its adaptive model: load the probability, record it, adapt it, step to the next node. Only the backward pass in encode_stream alternates low and high. Even there, code_decision is a member that reads and writes slots_ and next_word_ through the object on every call, so the state probably does not stay in registers.

I will make the constructor only allocate room for the decisions. The modelling moves into a free function that walks the even and odd bytes of input.first(2 * pairs) in one loop, and the backward pass becomes a function over both planes whose coder state is plain data it can copy locally. This way both passes overlap two independent chains, and single-plane callers must now call model_plane after constructing the encoder. Inputs below kMinCodedInput are still copied raw. When n is odd the slice leaves the last byte out, just as pairs already did before; how that byte is handled later still needs a look. Tests should round-trip and compare the output to the current encoder for both context widths, odd and even lengths, and sizes just above kWideContextInput.